When a diagram or other child window of a worksheet is deleted, nothing has the keyboard afterwards. Typed keys go nowhere, and the diagram commands on the menu bar and the diagram tool bar stay enabled even though no diagram is focused. After a deletion, the worksheet editor should take the keyboard back, and diagram commands should show greyed until a diagram is focused again.

Right now, deleting a child window clears the view's text target if it was inside that window and then destroys the window. The toolkit leaves focus nowhere after that. Once the active diagram is gone, update-UI events in TryBefore are offered to a diagram only when activeDiagram_ is set. The frame then decides on its own and enables a command that any window handles. I plan to remember whether focus was inside the window being deleted, or whether nothing had focus, and give focus back to the editor after the window is destroyed. When no diagram is active, I will offer update-UI to any diagram of the worksheet, so its own rules grey the command while it lacks the keyboard. Commands themselves must still never be routed to it.

The existing view-edit test expects the text target to be null after the deletion. With the new focus handling, the editor may become the text target once it takes the keyboard back. So the test should only require that the target is no longer the deleted inner edit, and that it is either null or the worksheet editor. The routing test needs to expect exactly one update and still no commands. A user-level test should cover two cases, deleting the only diagram and deleting one of two. In both it should check that focus and typing reach the editor, that diagram commands are greyed, and that they re-enable when the other diagram is focused.